The screen registrations for "recuperar" and "recuperar-arquivo" build a TFrm_Recuperar but leave it only half set up. Its children, such as EdDrive, Gauge1 and OpenDialog1, are probably not ready when the registrations touch them. Both screens should open as a fully built form so their captures show the real recovery screen.

Right now both registrations make the form with std::make_unique<TFrm_Recuperar>(ctx.sessao, ctx.owner) and then touch its members at once. One sets EdDrive's text and Gauge1's value. The other takes OpenDialog1 and reparents it. My guess is that TFrm_Recuperar now puts off building its children and wiring its startup until an explicit create() step. If so, the constructor alone leaves those pointers unset or the form in an early state, and the first access would crash or show a blank screen. That needs a check against the form class.

The fix is to call form->create() right after construction in each lambda, before any member is used. That follows the two-step setup the form expects. Making the constructor call create() itself would change behavior for every other caller. Other registrations that build forms the same way should probably get the same call, and that still needs a look. A test should open both screens and confirm that EdDrive holds the native path to EXEMPLO.TEX, that Gauge1 reads 65, and that the dialog opens in that folder.